When a device replies with a Content-Length larger than the document size cap, the client still downloads and parses the body until it hits the cap. Such a reply should be refused as soon as its first data arrives, and reported as "Device document too large".

Right now TXmlParserState::Feed refuses a body only once the bytes fed so far would pass MaxDocumentBytes (the check compares ALength against MaxDocumentBytes minus m_fed). A device that announces a huge body therefore keeps us reading and parsing until the running count crosses the cap. We already know better from the headers. I plan to let the state take an announced length through an Announce call and store it in m_announced. Feed then stops with the same "Device document too large" error when that value is over the cap, before the parser ever sees a byte. In TXmlSession::DataHandler, on the first block and before the parser has started, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and announce it only when it is positive. An unknown length comes back as -1 and must be left alone.

I am keeping the running byte check. Chunked or unannounced bodies still need it, and an announced length can be wrong. The bound is strict: exactly MaxDocumentBytes is allowed and one byte more is refused. UINT64_MAX must not wrap. For testing, a unit test in the document-safety tests should cover the announced values 0, the real body size, the limit, limit+1, 100 MiB and UINT64_MAX. For the refused cases it should check that the root was never seen. A simulator test with a "huge-document" fault should end in "error 23" with HTTP status 200 and no device.